The outside measurement program for MorvaneTorrent still checks against the old, loose goals: 30 KiB of memory per torrent, 1 % of a core idle at 10,000, a 3 s close, and no settle goal above 10,000 torrents. Those limits no longer push us. We want the check to hold the program to tighter targets: about 6 KiB per torrent, 0.5 % idle up to 10,000, settling within 8 s at 50,000, and closing within 2 s. The header comment has to state the same goals, so a pass means something again.

Today the report for each count computes `settledGoal` as 1 s when `count <= 1000` and 3 s otherwise. Per-torrent resident memory, `(run.rssKiB - empty.rssKiB) / count`, is compared with 30. The idle figure from after a minute is compared with 1.0 at every count, even though the label says "at 10,000". Close passes at 3 s as long as `run.ended` holds. The comment at the top of the file lists the same numbers. Because nothing separates counts above 10,000, a run at 50,000 is judged by the 3 s settle goal and the 10,000 idle goal, neither of which was set for that size.

The change is to tighten the thresholds and add a tier for large counts. I am writing the settle goal as a chained conditional, 1 s up to 1000, 3 s up to 10,000, 8 s above that. A lookup table would be more general, but three tiers read clearly inline. The idle goal is now stated as "up to 10,000", so I only print a pass or FAIL for it when `count <= 10000`. Above that, I still print the figure but give no verdict, because no goal has been agreed for that range and I don't want to invent a limit. Memory drops to 6 and close drops to 2, and each label's text has to match its comparison so the two can't drift apart. The idle comparison stays `<=`, now against 0.5.

Edge cases. A count of exactly 10,000 falls in the 3 s settle tier and still gets the idle verdict, which fits the wording "up to 10,000". Exactly 1000 stays at 1 s. The `run.settledS >= 0` guard for a run that never settled stays as it is. The `%.0f` format for the settle goal still prints 8 correctly. The header comment must list the same goals, including the new 8 s at 50,000, and the usage text's default of 1000 10000 is unchanged. Larger counts are passed by hand. Other places that quote the old goals, such as documentation or scripts that grep for "FAIL", probably need a look.

For checking, I would run the program at 1000, 10,000 and 50,000 torrents. Each verdict should follow its new threshold. The 50,000 run should show an idle number without a verdict and be judged against the 8 s settle goal.